A point frame's vectors start empty and grow on demand while decoding fills them. A frame cut that comes late can then let memory grow without limit, and reallocation happens on the decode path. Each frame needs a fixed room set when it is made, so that filling it up to that room never allocates.

Today PointFrame is default-constructed. The cloud, records and indices vectors of both PointFrameHalf halves start empty, grow as decoding appends, and keep their room when emptied. Nothing caps them, so a frame that stays open too long keeps growing. The worker wants a hard per-frame bound of records that matches the room the frame already has. I give PointFrame a public constant, kReservedEntries (90000). The constructor reserves that many entries in every vector of both halves. Then PointComputerTask can set its kFrameRecordLimit equal to it and drop whole packets once the room is used up. The reserve has to go in the constructor, not in a lazy first fill, so that no allocation of these vectors ever happens on the decode path. I include cstddef for size_t.

The cost is memory held up front for every frame in the ring. The pool trimming probably needs a look with that in mind. Swapping halves only swaps pointers, so the reserved room moves with each half. A test should check that a new PointFrame reports at least kReservedEntries capacity in each vector of both halves. It should also check that filling a frame to that count leaves the capacity unchanged.